The parameterized keep-alive tests for Http1Session only get gtest's numeric suffixes, like /0 and /1. When one fails, the output does not say which request broke. Each case should get a readable name taken from its request, so failures can be identified at a glance.

Right now the KeepAliveCase instantiation passes no name generator. gtest falls back to the parameter index, and the case names say nothing about the request under test. Other test files are getting readable names through a shared helper, test::case_name, in support/case_name.hpp. I include that header and add a lambda that returns test::case_name(info.param.request).

The requests contain spaces, slashes, CRLF and colons, none of which gtest accepts in a test name. So I'm relying on case_name to turn them into legal, non-empty identifiers. Uniqueness is the edge case I have to check. The route tests add the index because some of their targets differ only in punctuation. Here the four requests differ in letters and digits: the HTTP version and the Connection header value. They should probably stay distinct without an index, but I still need to confirm that case_name keeps enough of each string to avoid a collision. The test behaviour doesn't change. gtest rejects duplicate or invalid names when it registers the tests, so listing or running the suite confirms the names.